If the user closes the status window while a refresh is still waiting on its external tool, and that refresh then fails, the failure message box appears and swallows the close. The run should instead end with status 0 and show no message, since nobody is left to read it.

Today a handler such as `updateStatus` holds the event loop while it waits for a tool like the ioreg battery query. A close request queued during that wait sits unprocessed. When the tool's output turns out empty and the refresh fails, `MsgBox` goes straight to `platform().showMessage`. The modal box then runs first and swallows the pending close. My fix is in `MsgBox`: when `r.inLoop` is set, it processes pending events before showing anything. It returns silently if `r.quitRequested` has become true. That flag has to be set somewhere the close reaches. I will set it in `windowClosed` when the last open window goes away while in the loop, honouring `quitOnLastWindowClosed`. I prefer draining events at the message site over re-checking in each handler, because it covers every failing handler at once. Quit presumably sets the same flag already, which is worth confirming.

The test runs the whole startup loop with the breaking fake platform. It gives the ioreg query empty output, queues `QWidget::close` on the status window, and then calls `updateStatus` directly. It pins two things: the run ends with status 0, and the fake records no messages. Since the error-in-loop test expects a message when nothing is closed, the behaviour should only change when a quit is actually pending.